Recovered work is first opened under the name of the recovery file, and only gets its real name after everything else has already reacted. The title, the "unsaved" mark and the updated recovery file should use the work's own name from the start.

Today recoverWork calls openProjectFile with Opened::AsRecovered. That sets workName_ to the recovery file's own file name and calls showWorkName, and followSavedState runs before recoverWork puts left.workName in place and redraws the title. So the recovery bookkeeping probably sees the wrong name for a moment. I will have openProjectFile take the recovered name itself, replacing the enum: an empty name means "Open Project" and a non-empty one means "Recover Work". Then workName_ is right before anything reads it, and recoverWork no longer needs to patch it up afterwards. showWorkName also sets the window-modified flag. It does so before undoStack_->clear() and resetClean, so the flag reflects a stale stack.

From now on showWorkName only draws the title, and followSavedState alone owns the mark. writeProjectFile's explicit followSavedState call after setClean is dropped. Before that, I need to check that the clean-state change really drives followSavedState, so saving still clears the mark. The busy-pointer picture load is duplicated in openPicture and openProjectFile, so it becomes one readPicture helper. A failed load must leave the picture untouched. Tests should cover three things: recovered work shows its own name and the unsaved mark; the mark clears after saving; and a failed picture load keeps the open work.